The header comments for ComputeAnaerobiosisHead and EstimateBagrovCoefficient say that bad parameters "end the run" with an error. That no longer matches how faults are handled. The comments should say that such inputs record a floating-point or power-function fault in the `ops` object passed in, so callers know to check it.

The comment on ComputeAnaerobiosisHead gives its preconditions: theta_s - theta_r > 0.05, n != 1 and alpha != 0. It then says that other parameters "end the run with a floating-point or power-function report." The comment on EstimateBagrovCoefficient says a negative Wmax "ends the run with a power error." Both functions take an Arithmetic& ops. "End the run" suggests the process stops, and that is misleading if faults are recorded in `ops` for the caller to inspect. I will say that the bad inputs "are a floating-point or power-function fault in `ops`".

This is a documentation-only change. The signatures and the stated preconditions stay exactly as they are, and I am not touching the formula for h_an. I still need to check how Arithmetic actually records and surfaces faults, so the wording is accurate. I also need to look for other declarations that take `ops` and still say "ends the run." If a test exists, it should confirm that a precondition violation sets a fault on `ops` and does not abort.